Pressing equals (and changing the zoom) writes the data file on the spot, and with the atomic replace that includes an fsync. On a slow disk this holds up the frame that should show the result. The result should appear at once, with the disk work done in the background. A store failure must still be told to the user on the window's thread, still only once per run of failures, and again after the file has become writable and then fails anew. The controller tests need to follow this timing without becoming flaky.

Today the session's store callback and setZoom both call the controller's store(). That runs WriteBackSettings, then m_holder.Store(), which encodes the data and calls replaceFileAtomically. The result is checked straight away against m_storeFailed, so the message box comes up inside equal(). The UI therefore waits for the whole write before it can repaint, and on a disk that is slow to fsync the user sees the lag.

I am giving the holder a writer thread with StoreLater and WaitForStores. A store that has not yet begun is replaced by the next one. Load, Store and the destructor wait for the writer, so an older copy never lands over a newer one. I could have spawned a thread per store in the controller, but then nothing would order those writes against each other or against Load and Store, so the holder is the right owner. In the controller, the session callback and setZoom will go through a new storeInBackground. Its report hops back to the window through a new post on the view, and reportStore runs the old once-per-run logic there. The prompter must never be touched from the writer thread. store() stays synchronous for the places that need it.

The controller's destructor will wait on its holder's stores. Because of that, every test that replaces holder with a fresh SysDataHolder must first reset the controller. Otherwise the old controller would later wait on a freed holder. This affects emptyFolder, UnfinishedInputComesBack, ShownCalculationIsNotRestored, StartUpGreeting and the tip window test. Reading the disk also has to wait now. stored() and fileBytes() call WaitForStores first, and CalculateCommand waits before it checks whether the file exists.

FakeView needs a post implementation that queues tasks and a runPosted that the test drives like an event loop. A std::mutex is neither copyable nor movable, and tests start over with view = FakeView(). So I keep the mutex and the queue in a shared Posted object held by shared_ptr, and the assignment still compiles. runPosted swaps the queue out under the lock and then runs the tasks, so a task that posts again cannot deadlock. It must only be called while the controller lives, because the tasks capture this.

FailedStoreIsReportedOnce is where the new timing matters most. After each equal() in the failing loop, the box should already hold the sum and its result before anything reaches the disk. Only after WaitForStores and runPosted should exactly one message exist. Then I remove the blocking path and calculate 3+3. That store should succeed, leaving three log lines on disk, and I expect it to clear the failure flag. I still need to check how reportStore handles success. Next I put a folder where the file should be and calculate 4+4. That must produce a second message, which pins down "once per run of failures" rather than "once per program run".

Elsewhere, the holder tests should cover a burst of background stores, a burst ended by an on-the-spot Store, and a burst left to the destructor. In each case the last store asked for should be the one on disk, and every report should say stored. A refused store, such as a directory at the path, should be reported with the path in its reason and should leave the directory alone. The settings-dialog reread helper also needs to wait before it opens the file again.